Some damaged pictures still open as if they were fine. Run-length BMPs that end too soon and BMPs with empty colour masks show blank or black areas. TGA files without the version 2 footer fail in confusing ways. Such files should be refused as damaged or as not pictures, not shown wrong.

Today the header declares only bitmapIsShort for BMPs, which checks uncompressed BMPs against the row length in their header. It skips run-length bitmaps outright, because their size can't be worked out from the header. Qt's reader leaves missing runs in palette colour 0. It also reads bitfield masks of zero as black without complaint. I'll replace that function with bitmapIsDamaged, which covers all three cases. For RLE it walks the codes: end of row, end of picture, jump, and absolute runs padded to a word. It reports damage if the data runs out before the height is reached. For compression 3 at 16 or 32 bits it reads the header out to 66 bytes and checks the red, green and blue masks.

TGA has no signature, and Qt reads only version 2. So a separate targaLacksFooter checks for the trailing "TRUEVISION-XFILE." string in the last 18 bytes, and the loader can refuse the file early as not an image. The loader's format choice also changes so that the content decides, and the suffix is used only for weak or missing signatures. Tests should pin down a TGA with its footer chopped off being refused as NotAnImage. They probably also want truncated RLE and zero-mask BMPs refused as Corrupt.